The byte-for-byte comparison between the optimized filters and the plain reference algorithms only covers images up to about a hundred pixels wide. Wide images, where row-oriented or chunked code paths are likely to differ, go untested. The comparison should also check much wider images.

The MatchThePlainAlgorithmsByteForByte test runs every entry of filters() over a fixed list of width/height pairs and several palettes. It checks that each filter's output equals the plain algorithm exactly. The widest case today is {101, 23}. Anything that only kicks in past some row length, such as blocking, tiling, a wider vector path or a boundary between chunks, probably never runs under the test. A bug there would slip through. Widths that are not multiples of common block sizes are the most useful, because they also exercise the leftover tail.

I want to extend the existing size list instead of writing a separate test. Then every filter and every palette gets the new cases with no extra setup. I'm adding {400, 12} and {700, 11}: very wide, with small and different heights so the run stays cheap. 700 is not a power of two, so the tail is covered, and the two heights give an even and an odd row count. Nothing else in the test needs to change. If the new cases fail, the filter implementations will need a look, not the test.